The grid upward-search-versus-Dijkstra test only covers the default ordering path. Two paths that matter for correctness are never exercised on a realistic graph. One is the ordering state doing its periodic rebuilds after a number of changes. The other is the search stamp counter wrapping around partway through contraction. A bug in either could silently produce wrong shortcuts. The grid test should also cover both of these cases and still show that queries match Dijkstra.

Today the grid test builds a 40×30 grid and orders it through OrderAll with a default TOrderingState. It checks the contraction and then compares upward queries against Dijkstra. That only hits the plain path. Rebuilds depend on rebuildAfterChanges, which I can set low (3) so that they actually fire. The stamp wrap is harder. The counter only wraps after a huge number of searches. So I need to push state.stamp.value close to CH::kStampMask from inside the ordering run, not before it. Setting it up front might be reset or might not sit mid-run.

OrderNodes takes a comparator, so I'll pass one that orders by id. On its first call it sets the stamp to kStampMask - 2 through a file-scope pointer and then clears the pointer. That makes the wrap happen a few searches into contraction. This avoids adding a test-only hook to the ordering code. I build the node list myself. I copy it into `ordered` before calling OrderNodes, in case the call reorders or consumes the list. I'm assuming OrderAll does roughly this internally, and I should confirm the copied id order is a valid contraction order for CheckContracted.

I'll loop over three variants under SCOPED_TRACE. The test should pin down three things. First, rebuilds > 0 exactly when rebuilds are enabled, so variant 1 really exercises them and the others don't by accident. Second, the wrap pointer is null afterwards, which in variant 2 proves the comparator ran and the stamp was forced. Third, in every variant CheckContracted passes and the queries match Dijkstra.